The test that runs the real consent dialog for mml_download_latest assumes Wine has no display, so the dialog call fails at once and counts as a No. Under a Wine whose desktop runs on the null display driver, the message box is instead shown invisibly and waits forever, and the test hangs. The test should pass in both environments, still checking that declining produces the user_declined_download result and that no request reaches the server.

Right now HeadlessDialogCountsAsNoAndNothingIsRequested calls mml_download_latest synchronously and expects the real dialog to return a failure straight away, which the code treats as a No. That holds only when Wine has no display at all. With a null-driver desktop the box is actually created, just never seen, and the synchronous call blocks indefinitely. The test seam only covers the Yes answer, and I want this path to keep running the real dialog rather than another seam.

So I run the call on a separate thread that writes into a JsonValue, and poll from the test thread. On each pass I look for a top-level window with the caption kConsentCaption (converted with utf8_to_wide) through FindWindowW. If it exists I post a WM_COMMAND carrying IDNO and BN_CLICKED to it, which closes the box with a No. The loop stops once the reply is no longer Null, and otherwise gives up after 100 passes of 100 ms. Then I join and check the same result as before. In the no-display case the reply arrives immediately and no window is ever found. Reading reply.kind across threads without synchronisation is loose, but join provides the final ordering. If the window never shows up, the join could still block, which is acceptable for a test. This needs windows.h, thread and chrono, and the name and comment should describe both environments.

The test should pin down that with either behaviour the structured content is the user_declined_download message, isError is false, and the request log stays empty.